When a player has trouble, support has to ask for logs, platform file versions and Steam's state by hand. We want a problem report that collects these into one file. It should be reachable from the settings page, and also runnable with "--report" without the launcher window, for cases where the window itself does not come up.

Right now wWinMain picks between two runs. If the command line is a prepare-box run, it calls PrepareBox and exits. Otherwise it opens the launcher window, which allows only one per computer. There is no way to gather diagnostics without the window. The report code is going into its own unit, problem_report, which the settings page also uses through optionActions.makeReport. So the entry point only needs a third check: when IsReportRun matches the command line, return RunReportCommand. I keep this check ahead of RunLauncherWindow so a report run never takes the single-window slot and never opens a launcher that may be the very thing failing.

The prepare-box check stays first, so a box run is never mistaken for a report run. The header comment needs to describe the new mode too. Tests should check that a "--report" command line is recognised and that a plain command line still reaches the window. It is probably also worth checking that the command finishes without creating the launcher window.